The sources no longer match the project's formatting rules. Lines are wrapped earlier than the wider limit now allows, pointer-to-member spacing is inconsistent, and a file's own header is not included first. Everything should be reformatted to the rules so formatter checks pass and later changes stay free of formatting noise.

This file implements the movement and path script functions, and it appears to be the implementation for world/motion.h. Today that header sits alphabetically among the other project includes. The rules want a file's main header first, followed by a blank line, and that order also shows that the header compiles without anything included before it. The two templates that take a path field, PathPointField and PathPositionField, spell their parameter as `double PathPoint::* Member`. The formatter wants it with no space before Member. Neither change alters behaviour, and the template arguments stay the same.

Other files need the same pass. Declarations and statements that were broken early, such as the path_position update in AdvanceAlongPath and the MakePath call in the path-position test, now fit on one line under the wider limit, and MoveWrap's signature in the header and source now wraps later. I will rerun the formatter over the whole tree rather than edit by hand, so nothing is missed. The check is that everything builds, the existing tests still pass, and the formatter reports no differences.